Scanning a large page is slow, and the duplicate-address pass is probably a large part of that cost. It should get faster without changing what it does. That means entries whose addresses differ only in case collapse to the one with the lowest Number, even when that one is found last. The survivors end up ordered by Number, with entries of equal Number keeping their existing order.

The documented contract of RemoveDuplicateURLs frees every entry whose URL equals another's without regard to case, keeps the one with the lowest Number, then orders the list by Number. I still need to read the current body. If it case-folds and compares URLs pair by pair, it likely scales badly on a page with thousands of anchors. The plan is to give each entry a key: a 64-bit hash of its case-folded URL plus its Number. A second overload takes those keys from a caller that built the entries, such as the page scanner, so they are not recomputed. That overload must keep the keys in step with the entries that stay. Equal hashes can still come from different addresses, so I will confirm a match with a real case-insensitive comparison before freeing an entry. I will use a stable sort so that entries with equal Numbers keep their relative order.

The new test pins a duplicate pair where the lower Number belongs to the later, upper-case entry (HTTP://H/Y with 1 against http://h/y with 2). That entry must survive and come first, followed by the others in Number order. The existing first-found test stays as it is. The benchmark will time the whole ScanPage so I can confirm the speedup.